In a volume tracker, a particle that leaves its element during a stretch while its mean slowing runs out is placed back at the wrong spot. The lag back along the stretch uses the average advance per path over the whole followed path, including the straight run the pieces make after the mean range ended. That misplaces particles near the end of their range. The lag should use the advance up to where the mean range actually ended.

Right now ScatteringPieces keeps `path`, `place`, `ran_out` and `end_path`. When follow_slowing finds the mean range ending, it sets `end_path = path` and then calls `straight(beyond)` to carry the pieces on to the step's end. `place` therefore includes that straight tail. In followed_row the lagged displacement scales `at` by `c.L / pieces.path`, and `c.L / pieces.path` says nothing about where the slowing ended. So I want to record the place as well, next to `end_path`, as `end_place`, and set it together with `end_path`. Then a small helper, `advance_at_end()`, returns `end_place[2] / (mm_per_m * end_path)` when the mean range ran out, and otherwise `place[2] / (mm_per_m * path)`.

There are edge cases. `end_path` can be zero, and then the helper falls back to the whole-path ratio. `path` can be zero, and then it gives 1. `end_place` starts at zero, so a fresh pieces object is harmless. The caller keeps `c.L / pieces.path` when the range did not run out, so only stopping cases change. A test should take a thick step where the mean range ends mid-step in a lagged volume. It should check that the lag uses the advance to the end point, not the straight-extended one.